The bit-pixel rotation routine spends too long in its inner loops on large pages. For every eight-row group it checks each source row for null, and for each output bit column it re-tests column bounds and recomputes the destination line, even when a whole group and a whole byte are in range. Rotating large monochrome pages should be faster, with output byte-for-byte identical to today.

Right now turnBitPixels gathers up to eight source rows per group, padding past page.height with nullptr. For each source byte between lowColumn/8 and highColumn/8 it builds a 64-bit block, testing every row for null, and transposes it with transposeBits. It then loops over the eight bit columns, skips any outside the [lowColumn, highColumn] window, and works out each destination separately. In most groups all eight rows exist, which is when group * 8 + 7 < page.height. In most bytes all eight columns lie inside the batch. So these per-element checks almost never change anything, yet they sit in the hottest loop.

I compute a wholeGroup flag once per group and use a plain gather loop when it holds. The null-checking loop stays for the final partial group. For a byte whose columns byte*8 through byte*8+7 all fall inside the window, the eight result lines are consecutive. They run forward, or backward when plan.reverseColumns is set, so I compute the first target once from firstJ - firstLine, outStride and group. I then step by plus or minus outStride, writing byte m from bit 56 - 8*m, and continue. Partial bytes at the window edges keep the existing per-column path. The row pointer subtraction byte - byteBase is unchanged. Tests should compare output with the old path across page heights that are and are not multiples of eight. They should also cover windows starting and ending mid-byte, in both column directions.